Output placement is not pinned down for inputs and settings that arrive in untidy forms. An input path may carry a trailing "/" or a doubled "//". A stored output folder, including the watch-folder output folder, may end in "/" because a folder chooser or a hand-edited settings file gave it that way. File names may hold quotes, shell characters, non-ASCII text, leading or trailing blanks, or a long stem. Each output should land at the same place it would for a clean path, keep the name exactly, and clash to " (1)" like any other name. Inputs must stay untouched and nothing may go through a shell. The two watch-folder setters also repeat the same body, which should be shared.

The path-rule table in the tests maps an input path and a mode in the first column to an expected output path. Its entries cover odd characters such as quotes, "$(rm -rf x)", dotted stems and a "~" suffix, but every path is clean. None ends in a separator and none has an empty segment. The watch-folder test stores its output folder as a plain full path name, and nothing puts a set of awkward names through the real placement step, where files are copied and clashes are resolved on disk.

The worry is where a path's text is used directly. If a trailing "/" survived, the last segment could be read as empty. The "(_Users_u_Music)" parent tag in the mode-2 rule could then come out wrong, or an output could be joined under "Out/" with a doubled separator. juce::File probably normalises these forms already, but that still needs a look in the rule code and the settings reader. I want tests that hold the behaviour either way, so that "/Users/u/Music/Take.wav/" gives "Take (_Users_u_Music).wav" and "/Users/u/Music//Take.wav" gives ".../Music/Compliant/Take.wav".

For the real placement I want one end-to-end test over a fresh temp directory. The output folder is named "Out Folder", with a blank in it, and is stored with a trailing "/". For each odd name I make two inputs with the same file name in sibling folders "a" and "b", run placeOutputFiles on each, and check several things. The first job must land at "name_Compliant.wav" and the second at "name_Compliant (1).wav". The contents must match their sources, and the first input must keep its own contents. The names cover plain blanks, double and single quotes, "$(...)", backticks and ";", UTF-8 umlauts with an en dash and CJK text, blanks at both ends, and a 200-character stem. That stem is long, but with the suffix and " (1)" it is still a valid name.

The test also checks that no shell ever ran. If a shell had expanded those names, a "kelvane-pwned" file would appear in the working directory or in the output folder, so I assert it exists in neither. I also count the entries in the output folder and expect exactly two per name, to catch leftover temp files or a stray third copy. Blanks at both ends are the riskiest case, because something might trim them. The test wants them kept as given.

For the watch-folder side, I store its output directory with a "/" appended and leave the existing expectations alone, since the dropped separator should make no difference. While I am there, setWatchfolderInputDir and setWatchfolderOutputDir have the same body: a writeSettings lambda that compares full path names ignoring case, stores the new folder on a mismatch and records whether it changed. I will pull that into one helper in an anonymous namespace that takes a pointer to the FolderSettings member and returns whether the value changed. Each setter then calls stateChanged and callListeners only on a change, as now. A pointer-to-member keeps both setters on the same comparison, which is simpler than a lambda per field.

If the tests show the rule code or the settings path mishandling a trailing separator, the fix belongs there, either when the setting is read or where the path text is split. It should not live in the tests.